The setting list is filled once at start-up and never again, but choosing an entry reads the configuration file afresh by position. After the file is edited, an entry can apply a line under a name that no longer belongs to it, and new or removed entries never appear. The list should follow its file, including a user's own configuration file created later in a new folder. The chosen entry should be kept by name, or the first chosen with a visible notice. A conversion that is running should keep its setting and list.

Today `FillSettingList` adds the names from `ConfigurationFile(IniFile).setting_names()` once. `cmbUserSetting_Click` then calls `read_setting(position)` on a freshly opened file. The names and the lines are therefore read at different times. The existing test `line_is_read_afresh_on_each_choice` pins exactly this: the entry still labelled アイテム applies whatever key 01 now holds, and a key that has since gone is refused. That is the cause of the mismatch. The index is the only link between what the user sees and what gets applied, and nothing refreshes the names.

I want the window to hold the lines it lists, in a `listed_` member filled by `list_settings(read_listed_settings(IniFile))`. Applying an entry then takes its line from there, in a new `apply_entry` that returns false when the line is refused (cut at the reader's limit, or rejected by `parse_setting_line`). It also records `applied_line_`. On a click, `follow_configuration_file()` reads the file again first. If the file differs, the list is refilled and the chosen name is applied from the new list, so a line is never applied under a name the list doesn't show for it. I prefer this to the simpler fix of re-reading names on every click. The list also has to update when nobody clicks: an edited file should show up on its own. The user's own configuration file can also appear later in a folder that doesn't exist yet, so the window probably has to watch the folder above it, not only the file.

The rules for keeping the selection: if the chosen name is still present, it stays chosen at its new position. If that line changed, the new line applies. If the name is gone, the first entry is chosen and `lblX` says 設定を読み直しました. If the list becomes empty, no setting is current and the convert button is off. While a conversion runs, the list must not change, and the run keeps the setting it started with. Refilling waits until the run ends.

The helpers `listed`, `converted_ab` and `expected_ab` move from the hostile-configuration test into the shared window harness so both tests can use them. `write_ini` gains an optional target path and creates its folders, so a test can write the user's configuration file. The hostile test's `file_changes_after_the_list_is_filled` has to expect the list to follow, A, B, D, or empty when entry 0 is gone. Its row with a NUL after the name probably no longer fits these expectations and needs a look before I drop it. The include of `configuration_file.h` in the window code probably goes, since reading moves to `read_listed_settings`.

The test here becomes data-driven. It starts with 起動時標準, アイテム and 大きさ3, with アイテム chosen. The file becomes `after` in one of four ways: written in place, the user's own file made in a fresh XDG_CONFIG_HOME folder, the next entry chosen right away, or written during a conversion.

It checks that the listed names match `after`, that converting "ab" gives the expected markup, that the current index is right, and whether the reload notice shows. The cases are: the chosen entry moved, its line changed, and its name gone. When the next entry is chosen at once, the count must already match after the key press, because the refill must happen before applying. If that entry is gone, the first is chosen. In the conversion case, the list during the run must equal the list before it. XDG_CONFIG_HOME is restored with a scope guard so other tests are unaffected.